Several test suites (the media trimmer, recording crop, player export and crop tests) each keep a private helper that snapshots every file in a folder together with its bytes, so a test can check that a failed or undone operation left the folder as it was. The copies have drifted: some count hidden files and some do not. The tests should take their snapshots one way everywhere, so that "nothing changed" means the same thing in every suite and a fix to the helper lands once.

Today each test file has its own snapshot helper. In the trimmer test it is a free function `contentsOf`, in the recording crop test it is `contentsOf` in an anonymous namespace, and in the player export and crop tests it is `folderContents`. They all do the same thing: list the folder's files, open each one read-only with an `EXPECT_TRUE` on the open, and map each name to its bytes in a `QMap<QString, QByteArray>`. The difference is the filter. The trimmer and player export copies pass `QDir::Hidden`, while the recording crop and crop copies do not, so a hidden leftover would fail one suite's check and pass another's.

I am moving the helper into the test support code as `lq::test::folderContents` in `support/FolderContents.h`, next to `MediaFixtures`, `IndependentReading` and the other shared helpers. Each suite includes the header and calls it by its qualified name. That avoids a clash with the local `folderContents` names while they are being removed. Renaming the local copies to match would not fix the drift.

The shared version has to pick one rule for hidden files. Including them is probably right, because a stray hidden temporary file is exactly the kind of leftover the failure tests should catch. I still need to check that the crop tests, which did not count hidden files before, do not start failing on a hidden file they leave on purpose. The existing `EXPECT_EQ` comparisons on before and after snapshots, and on `.keys()`, stay as they are. Beyond that, every suite simply has to build and pass with the shared helper.